When a split writes a PAR2 recovery set beside its pieces (BASE.par2 and its volume files), the info file has no way to record it. A later join therefore cannot know that the set exists, or what slice size and how many volume files it should expect. The info text should carry this on its own line after the checksum lines, and after the repair line when there is one. It must be written and read back exactly, and malformed lines must be refused. Older readers that take only the three leading fields must keep working unchanged.

Today the info text ends with the checksum lines. An optional repair line may follow them; TakeRepairLine reads it inside ParseChecksumLines, and then OnlyTrailingFiller has to accept whatever is left. Any recovery line written after these would be rejected as trailing junk. The parsed struct also has nowhere to keep one. RestoreInfo carries an optional RepairRecord and needs an optional RecoveryRecord beside it, holding the slice size and the volume count. I'll add a writer in the style of RepairLine, using a "<PAR2>" tag, a decimal slice size, a blank and a decimal volume count.

The line goes after the repair line in the same chain, not as a separate pass after parsing, because a set may already have a repair line and that grammar already handles optional tagged lines. Its absence is fine. If the tag is present, the rest must be strict. Both numbers need at least one digit. The slice size is at most MAX_PIECE_BYTES, nonzero and a multiple of 4, since PAR2 slices are 4-byte aligned. The volume count is from 1 to 32768, which is the PAR2 ceiling on recovery slices and so on volume files. Lowercase tags, a leading space, trailing letters and a repair line placed after the recovery line all fail. ParseRestoreInfo has to reset recovery so that a failed parse keeps nothing, and so that a RestoreInfo reused from an earlier parse does not carry stale data forward. ParseInfoFields only reads the first three fields, so it should be unaffected.

Tests should cover the exact written form, a read-back with and without a repair line before it, the three-field reader, and a list of malformed lines where each one leaves parsed false and recovery empty. The fuzzer's round-trip also needs to write the recovery line and compare both of its values.